When a room starts, nothing is drawn to the window until some later frame presents one. The first room, or a freshly entered room, can appear blank or stale at first. The room should be drawn and presented as soon as it has started, before transitions exist.

In main, the world's hooks are wired up to platform and engine code. sizeRegion goes to SizeRegionToRoom, and showWindow makes the hidden game window visible. The world code probably calls a drawRoom hook once a room has started, but main never assigns it. So the room's first frame is never drawn or shown at that point. The window also starts hidden and is revealed on first room entry, so it may appear with nothing meaningful in it.

I'm wiring drawRoom to a lambda that calls DrawRoom and then Graphics().PresentFrame(). Drawing without presenting would leave the backbuffer unseen. Transitions aren't built yet, so a plain immediate draw is the right behaviour for now. Later, a transition system can replace this hook without touching the world code. I still need to check where the world invokes drawRoom relative to showWindow, so the window isn't revealed before the frame is presented. A test should confirm that entering a room results in exactly one DrawRoom plus present before the next game step.